The SBS decoder describes each device twice. The charger-selector's write-word table repeats the charger's four commands next to its own SelectorState entry, so a fix to one copy can silently miss the other. The decoder also spells out, once per transaction shape, a chain of checks on the address digit to name the device and pick its command table. Adding a device or a command means touching several places that must stay in step. I want each device, and the commands it answers to in each shape, stated once in the tables. Decoded lines must stay exactly as they are today.

Today `kSelectorWrite` holds five commands: SelectorState plus copies of the four entries in `kChargerWrite`, with the same texts, placements and AlarmWarning register. In the decoder, cases 5/8/11/15, 14 and 18 each test `t.is(2, '1')` and then the second digit against '0', '2' and '6', and cases 14 and 18 also against '4'. Each match calls `name_address` with a fixed name and sometimes runs `find` on a table. Case 18 also names the read address at positions 9 and 10 by checking '1', '3' and '7', and clears position 9 only when one of those matched. The cause of the duplication is that each address owns only one command table, so the selector had to copy the charger's commands into its own.

I want the header to carry a small device record with the digit, the name, and up to two command spans, so the selector can point at its own one-entry table and then at `kChargerWrite` without copying anything. One array per shape lists which digits are named: byte shapes, write word, read word, and the read addresses after the repeated start. The decoder then chooses an array by count and runs one lookup. I keep the host, charger and battery entries in the byte array, and the host and charger entries in the read-word array, without commands, because the old code named them and ran no `find`. Battery write word keeps its own name, `kBatteryWriteWord`.

Edge cases. The lookup returns on the first digit that matches, while the old code tested every digit. I should still check that `t.is` on a replaced name cannot match a later digit, but stopping at the first match is cleaner either way. The selector's codes, 0x01 in its own table and 0x12 to 0x16 in the charger's, don't overlap, so searching its own table first gives the same command. For the read address, naming position 10 and clearing position 9 only on a match keeps the old behaviour. I guard `find` with `code >= 0`, since only counts 14 and 18 set a code. `find` has to accept a `std::span<const Command>`, and I need to check its signature.

Golden tests should pin every device name in each shape, the selector's SelectorState and one of the charger commands written through the selector, the read-word read address, and an unknown digit left untouched.